Restoring the previous product databases works only from the command line. Windows users of the main window need a way to reach it from the window too. It should open from the system menu, let them tick which installed products get their kept previous database back, and then Restore or Cancel.

The header holding the window layouts has a control enum, an entry table and client sizes for the help window, but nothing for restoring. I need a matching description of the new restore window. It has an intro label, one check box per product that has a kept previous database, and Restore and Cancel buttons. The enum order is both the on-screen order and the Tab order. I lay it out for eight products, with a 23-pixel row pitch and a 420 by 271 client area. The model probably moves the buttons up when fewer products are listed, so the table itself stays fixed. A helper, product_slot, maps a position from the top to its check box, so the model can fill boxes in order without switching over each enumerator.

Beyond this header, several things have to change. The table goes into the source file. The texts for the menu item, caption and completion box are needed, and the system menu needs the new item. The window_text and draw helpers move out of the main window so the restore window can share them. The CLI restore should report through a host, so the window's progress list and standard output print the same lines. Tests should pin down what the window shows when it opens, what sits behind it, and that pressing Restore restores only the checked products.